Applying a set-textures object re-decodes every stage's color and alpha combiner words each time it is applied. This happens even though those words are fixed when the object is created. On GLES devices that switch texture setups many times per frame, this repeated decoding is wasted work in a hot path. Decoding should happen once, when the object is created, and applying it should only issue the GL calls. Behaviour must stay the same, including for a stage whose combiner words change after creation.

Today TextureCombinersGLES::Create only checks that each binding is supported and then stores the count and bindings. GfxDevice::ApplySetTextures, for each unit, sets the env color and then calls ApplyCombinerGLES with the raw stage.colorCombiner and stage.alphaCombiner words. That call probably decodes the words into glTexEnv parameters every time. The set of bindings does not change between creation and use, so I want to decode it once. Create will run DecodeCombinerCalls on each binding's color word (alpha flag false) and alpha word (alpha flag true). It will store the results in two per-stage vectors, colorCalls and alphaCalls, on the combiners object, and apply will then use ApplyCombinerCallsGLES. The struct needs these two new members, and it is built with aggregate initialisation, so Create has to pass empty initialisers for them. DecodeCombinerCalls and ApplyCombinerCallsGLES also need to exist alongside ApplyCombinerGLES, with the same state-caching behaviour against state.colorCombiner and state.alphaCombiner.

I am not certain that the stage words can never change after creation, so each decoded entry keeps the word it came from. At apply time I compare both color.word and alpha.word against the current stage words. If they match, I use the precomputed calls. If either differs, I fall back to ApplyCombinerGLES, so the results stay correct. Indexing by unit assumes colorCalls and alphaCalls hold at least as many entries as the loop visits, and I should check that this bound holds. A test should confirm that the precomputed path issues the same GL calls and leaves the same cached state as the old path. It should also check alpha-only and color-only combiners, and that a stage whose word has been changed still takes the decode-on-apply path.